When the program is told to terminate (for example by a second instance ending the current lock holder), it dies on the spot and skips its normal shutdown. A termination signal should instead arrive as an ordinary, quiet close request on the main thread, marked as a forced close with a terminate reason. This behaviour should be covered by a test alongside the single-instance tests.

The single-instance tests already check that ending the holder hands the lock over to the caller. From the holder's side, though, that ending is a termination signal, and if SIGTERM keeps its default disposition the process is killed without running its close path. I want the signal turned into a close request that the main thread picks up like any other close, tagged `CloseReason::Terminate`, with the forced-close flag raised so later code knows not to ask the user anything. The handler should probably only record the reason and flag. Doing real shutdown work inside a signal handler is fragile, so the main thread does that work when it takes the request. The main-thread state, including the install hook, probably needs a look to make sure it fits this model.

The test resets main-thread state, installs termination-as-close, and raises SIGTERM in-process. In a single-threaded test the handler should run before `raise` returns. The test then expects `TakeCloseRequest` to return Terminate and `ForcedCloseRaised` to be true. It resets the state again afterwards so later tests don't see a pending close. If the handler isn't installed, the test binary itself dies, which is a blunt but clear failure. The test needs `<signal.h>` and the main-thread header. I'm also wrapping the over-long `SetUp` line, matching the formatting tidy-up in another test file.